The preprocessor's error type still sits in the flat backend namespace while the rewrites move into their own preprocess sub-namespaces, so it should join them under an error namespace. Callers also cannot ask it for its underlying cause, so error-chain reporting stops at it; that query is wanted, with the Malformed wrapper staying transparent.

Today MIRPreprocessorError lives in tavex_compiler_backend. It carries an optional MIRProgramMalformed, exposed through malformed(), which returns a pointer or nullptr, but it offers no cause accessor. I move the class into tavex_compiler_backend::preprocess::error. The files that use it need a using-declaration for error::MIRPreprocessorError, and its tests need to move into the new namespace.

For the cause I add source(). Malformed should wrap its inner error transparently, so its cause is the inner error's own source(), not the inner error itself. Returning a pointer to malformed_ would wrongly add a level to the chain. Every other variant, such as unexpected(), wraps nothing and yields nullptr. The recursion check's error has no cause either, probably typed as std::nullptr_t, so I return std::nullptr_t and include <cstddef>. If that type ever gains a real cause, this signature has to widen. The test should pin that a Malformed error's source() is nullptr while malformed() still returns the inner error.